Turning a large imported picture into a pattern is slower than it needs to be. Every pixel goes through a hash-table lookup for its palette match, even though neighbouring pixels nearly always share a colour. The stitch list also grows piecemeal as stitches are added. Big photographs should convert noticeably faster, and the resulting pattern must stay exactly the same.

Right now CreateThePattern walks the preview column by column. For every pixel that is not kEraseWhite, it calls try_emplace on the closest map and calls pal.GetClosest only when the colour is new. That means one hash probe per pixel even when a whole run shares one colour. Pixels next to each other in a column usually match, so I keep the previous colour and its entry and go to the map only when the colour changes. lastColour starts at -1, and I'm assuming no real colour value is ever -1; that should be checked against the RGB packing. The check has to come after the kNearWhite-to-kEraseWhite rewrite so the cache key is the colour actually looked up. The map stays as the backing store, so a colour that comes back later still costs no palette search.

Separately, the stitch list grows one append at a time. There is at most one stitch per pixel, so I reserve width times height up front through a new reserveStitches on Pattern, which has to be added there. That may over-reserve when pixels are erased or off the design, and I accept that. A test should check that a picture made of alternating and repeated colours produces the same stitches as before.